Opening a card whose companion file names its background art can freeze the main window when that art is not an ordinary file. If the named art is a FIFO, the window waits for a writer that never comes. If it is a link to /dev/zero, reading never ends and memory keeps growing. Opening such a card and previewing it with no printer installed should work as usual: the card keeps the art's name, the art is neither waited on nor read, and the preview appears.

Today `previewWithoutPrinter` only covers a fresh window with no card, so it never exercises background art. I want the same preview-without-printer path to run after opening a card whose art is hostile. The case that matters is a card whose art is a FIFO or a link to /dev/zero. A FIFO blocks on open when there is no writer, and /dev/zero never reaches end of file. Either one would stall the preview, which then never shows. The loading fix probably refuses anything that is not a regular file. The command-line test expects the message "cannot be read (not a regular file)" for both cases, so the window should follow the same rule.

I'm making the test data-driven with an `art` column and three rows: no art, FIFO, and ZERO. The no-art row keeps the existing behaviour. For the other two I create `art.bmp` in the temporary home, using `mkfifo` (which needs `sys/stat.h`) or `QFile::link`. I save a blank card with `TGBusinessCardPanel32().SaveCard` as `ART.ORL` and write `ART.ORX` holding the art's path followed by CRLF. Then I call `openFile`.

The test pins down two things. `backgroundFile()` must still report the named path, because refusing to read the art should not erase its name. The rest of the existing scenario (the scripted dialog, the status text, the offer to open) must then finish as before. If it finishes, that shows nothing waited on or drained the file.